The table windows that show a counter box at the top right with the column of seven buttons below it (Switch Information, Events) each build that layout by hand. The Switch Information one also hard-codes the counter's position for the default width. The same layout, at any width, should come from one shared place so these windows can't drift apart.

Today `CSwitchInfoDlg::RegisterTemplate` calls `FramedTemplate` at its default width of 304. It then pushes the `kCounterId` "SampMsgCtrlClass" item at a literal x of 243 and calls `CFlatButtonColumn::AddToTemplate` with the seven y offsets but no x. `CEventsDlg::RegisterTemplate` repeats the same two steps at width 420, working the positions out as `kWidth - 61` and `kWidth - 52`. The 243 is really 304 − 61, which is what a fixed number hides. I'll add a static helper beside `FramedTemplate`, with the same default width. It builds the framed template and appends the counter and button column relative to `width`. Both dialogs will then call it.

One catch: the switch dialog currently relies on `AddToTemplate`'s default x, and the helper will pass `width - 52`, which is 252 at the default width. I still need to confirm that default is 252, or the buttons move. Events ORs `WS_TABSTOP` into `items[0]` afterwards. That only works if the grid stays the first item. The helper only appends, so the order holds, but this is worth keeping in mind. A test should check that both registered templates have the same item ids, classes, coordinates and order as before.